Several calibrator source files each keep their own private copy of the "items per line" constant, always 10, for the list dumps in debug logs and debug-info text. If someone tunes the dump layout in one place, the others drift. Every calibrator dump should take its line width from one shared value, so the list formatting stays consistent and can be changed in one spot.

Today this file declares kItemsPerLine = 10 in its anonymous namespace. It passes that to ToString when it prints queueOfFrameLength_ in UnlimitSizeAverageWindowVoter::Vote and arrayOfValues_ in ExtremaRemovedAverager::GetDebugInfo. The EFPS counter/detector, the learning-stage queue, the abnormal detector and the frame-lengths window each hold the same private constant. The natural home for a single value is the header that defines the list-format ToString template, since that template's itemsPerLine parameter is what these constants feed. I am adding kDumpItemsPerLine = 10 there, with a comment saying it is the per-line count for calibrator dump lists. I am not changing the template's signature to default the argument, because the explicit parameter lets a caller pass 0 for no breaks. Each file then drops its local constant and uses the shared name.

The value stays 10, so the output should be unchanged. A test should pin down that a dump of more than ten items breaks after every tenth item that is not the last, and that a list of exactly ten items has no extra break. I also need to check that every file that used the local constant includes the header with the new name.